On high-density screens, mode cursors point at the wrong place. The cursor picture is drawn sharp at the device ratio, but the hot spot lands at half (or 1/ratio) of where it should be on the picture. Clicks must hit exactly where the cursor's tip appears.

ModeCursor renders the SVG at ceil(32 × ratio) pixels and sets the pixmap's device pixel ratio. It then passes image.hotX and image.hotY unchanged, assuming the window system reads the hot spot in the cursor's 32 × 32 logical units. On X this is not so. The hot spot is taken in the picture's own pixels and is not scaled by the ratio. At ratio 2 the active point therefore sits at half its intended position, up and left of the drawn tip. I could give a logical hot spot and rely on Qt to scale it, but that is exactly what fails here. So I multiply hotX and hotY by the ratio and floor the result. Flooring keeps fractional ratios inside the picture and leaves ratio 1 unchanged.

The header comment currently says the hot spot is in 32-unit terms and needs to say it is in the image's pixels. The existing test that expects the same hot spot at ratio 2 as at ratio 1 must change. It should expect twice the ratio-1 value. Its opaque-pixel check should then use the hot spot directly instead of doubling it. The high-density test should pin the same doubling for the default ratio.